The "Editar Red" window can now be opened from the main menu ("Editar → Red de Tuberías") and from the toolbar's "Editar Propiedades" button. The screenshot/capture program has no capture of it yet, so the documentation and visual checks leave it out. Add a capture of this window alongside the existing design-window captures.

Right now `main` in the capture program fills in sample data, such as the "ZONA_NORTE" zone saved as "vanteo-grupo-zona". It then calls `CapturasDiseno` with the gui, the questions, the menu as parent and the output folder, followed by the argc-dependent part. The network-editing dialog is reachable from `TFORMenu` now, so it needs its own capture. It reuses `gui` and takes the menu as parent, the same way the menu opens it. I'm declaring a `CapturarEditarRed(gui, padre, carpeta)` prototype next to the `CapturasDiseno` one. It probably goes in its own source file under the capture code. It doesn't need `preguntas`.

I call it after the zone is saved and before `CapturasDiseno`. That way the sample data already exists, and any network changes the dialog makes are in place before the design captures run, so those later images may differ. The build file probably has to list the new source file. A check should confirm that the capture runs without blocking on `exec()` and writes its image into `carpeta`.